When two programs both find no file at a path and each writes a new one, the later one silently replaces the first, and its keys are lost. A new file should only take the name when nothing has it yet. The writer that loses should get a clear "something is there now" answer, so it can read the file the other made and write its keys again.

Today `FileReplacement::commit()` flushes, returns if the replacement is in place, checks `nameUnchanged()`, and then does a plain `rename` of the temp file over `finalPath_`. For a replacement made from a `LockedFile` that held no file (`expectNew_`), that rename overwrites whatever another writer created between our check and our commit. The header already promises EAGAIN when something is at the path by commit time. A stat before the rename cannot keep that promise because of the race. The check and the naming have to happen in one step. So for `expectNew_` I use `renameat2` with `RENAME_NOREPLACE` and map EEXIST to EAGAIN. The existing-file path keeps the plain rename, since replacing is the point there.

Not every file system supports that flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link`, which fails with EEXIST atomically too, such as on NFS, and then unlink the temp. Where links are refused as well (EPERM, ENOSYS, EOPNOTSUPP, as on some FUSE mounts) I accept a plain rename, because the caller saw nothing there just before. Any other errno goes back unchanged. The ini writer also needs to treat EAGAIN from a lock that held no file as a cue to sync once more into the file the other writer made. Tests should race two new-file commits: one succeeds, the other gets EAGAIN, and the first file's contents survive.